Several test files each define their own wrapper around the real file system that reports a given folder as its current one. These copies are identical in substance. Tests should share one such helper so the behaviour is defined once and new tests can reuse it instead of copying it again.

In this file, FolderFileSystem derives from ForwardingFileSystem over SystemFileSystem(), stores a folder string, and overrides CurrentFolder() to return it. On top of that it overrides RenameWithNoReplaceFlag to fail the failAt-th call, counting calls in renames. The same folder-holding part also appears as FolderFileSystem in another test and as a local class, InTheFolder, inside a TestRun test. I plan to add one class next to ForwardingFileSystem in the shared header: RealFileSystemIn, taking a folder. That header then needs <utility> for std::move. Each copy becomes a use of it.

Here the class keeps its name and its rename-failing override but now derives from RealFileSystemIn. It inherits the constructor and drops its own folder_ member. Its own constructor only forwarded the folder, so inheriting it with a using-declaration is enough. The behaviour should not change: CurrentFolder still returns the given folder, and the process's working directory is left alone. The existing tests are the check. A test where failAt names a rename should still see EACCES on exactly that call.